The task card's "when" section, and the pills and switches it builds, still read the colour scheme from the process-wide Appearance singleton. Everything else on the card is moving to the Services bundle passed in at construction. As a result, a card built with its own Appearance (for example in a test, or in a second window) ignores that Appearance for these controls. They follow the global scheme and never restyle when the injected one changes. The section and its controls should take light/dark from the Appearance that the card is given.

Today WhenSection connects Appearance::shared()'s schemeChanged to restyle, and restyle reads the scheme from Appearance::shared(). The quick-day pills (today, tomorrow, Monday, calendar) and the "Remind me" CardSwitch are built with just text and a parent. Inside Pill and CardSwitch, both the schemeChanged connection and paintEvent also go to the shared instance. So a Services bundle carrying its own Appearance has no effect on this section.

The section already keeps m_services, so I will use m_services.appearance for the connection and the scheme lookup. I will give Pill and CardSwitch an Appearance reference in their constructors, stored as m_appearance. I could have had them look the Appearance up from a parent widget, or kept the singleton as a fallback. An explicit reference instead makes the dependency visible and matches how TaskCard, PlaceSection and AddAttachmentButton are being changed. Every construction site has to pass it: in this file the three addPill pills, the calendar pill and the remind switch, plus PlaceSection's add pill and TaskCard's subtask switch. Anything else that builds a Pill or CardSwitch, including tests, needs a look.

This dereferences m_services.appearance with no null check. Unlike preferences, which TaskCard guards, appearance therefore becomes required, and callers that build Services must always set it. The controls hold a reference, so the Appearance must outlive the card. A test should build a card with a private Appearance, flip its scheme, and check that WhenSection restyles and the pills and switch repaint in the new scheme. It should also check that changing the shared singleton's scheme leaves them untouched.